Several test sources name their file-level constants with a leading "k" (kBinaryStart, kSettings, kRichText, kChildKind, kKillsPerKind and others). The rest of the project's identifiers carry no such prefix, so these stand out and the style is mixed. I want the prefix gone from every such constant in the tests, using plain descriptive names that match the project. Where dropping the prefix leaves a name too vague or likely to clash, pick a clearer one. Nothing a test checks or does should change: same values, same assertions, same results.

In this file two constants carry the "k" prefix. kBinaryStart is a QString holding the first characters of binaryBytes() as Windows-1252 produces them. Three checks use it: readsAsWindows1252Text, readsAsOneLineUpToTheZero (which takes its first four characters with left(4)), and the spelling-file entry in badInputs(). kSettings is a QByteArray with a small settings section ending in "Reader=Anna". It is appended to the hundred-thousand-section input so that the expected text is "Anna". Both are plain value constants, so renaming them touches only the declarations and their uses.

For kBinaryStart, dropping the prefix is enough. BinaryStart still says what it is, and it reads fine next to binaryBytes(). kSettings is different. Bare "Settings" is the kind of name a project about reading and saving settings probably already uses for a type, namespace or test fixture, and that invites shadowing or confusion. The value is literal settings-file text, so I'll call it SettingsText. The same reasoning applies in the other test files. kRichText holds a specific RTF snippet with a colour table and a red bold run, so ColouredRtf describes it better than a bare "RichText", which sounds like a mode. The rest (FormattedPage, RecordPidLine, ReportFolder, Paragraph, ChildKind, ChildPath, KillsPerKind) just lose the prefix.

The main edge case is collision. Each new name has to be unique in its scope and must not hide anything visible there, such as a gtest macro, a Qt name, or a helper from the fixtures headers. Two names need a closer look. Paragraph sits in a benchmark that builds HTML with "<p>" tags, and ReportFolder sits next to appFolder(). Neither clash is obvious, but I'll compile to be sure. Several of these constants also double as environment-variable names (ChildKind, ChildPath, ReportFolder). Only the C++ identifier changes; the string values such as "PARLIVO_SAVE_LOOP_KIND" stay exactly as they are. Otherwise the parent and child processes would stop agreeing.

There is no alternative design worth weighing. A shared header of test constants or a namespace wrapper would add structure this problem doesn't need. The goal is consistent naming, and a rename in place keeps each constant next to the tests that read it. I'll grep the whole test tree for any remaining identifier starting with "k" followed by a capital letter, so the convention ends up uniform rather than half applied.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The binary-document checks still compare against the same opening characters. The huge settings input still yields "Anna". The crash-safety loop still runs its kill count and finds its child through the same variables. The settings-location child still reports the application folder. I'll build everything and run the full suite, plus the benchmark build, and expect exactly the same outcomes as before.